The GStreamer audio stream cannot be exercised without a real recording or playback device. It always builds its endpoint from the device id, so on a test machine or CI box without sound hardware there is no way to check that recording delivers samples in the requested format, or that playback pulls a source to its end and then goes idle. Tests need to open an audio stream on an arbitrary GStreamer element, such as a test tone or a fake sink, while OpenAudio keeps working as before for real devices.

Today GstAudioStream takes the mode, a device id and a format. When it builds its pipeline, it works out a DeviceKind from the mode, Recording for input and Playback for output. It then calls rtcmedia::MakeDeviceElement with that kind and the stored id. It places audioconvert and audioresample after the source, and ends with an appsink or an appsrc. Because the source element comes only from the id, nothing else can be put in its place.

I will have the stream hold a factory, a std::function returning a GstElement*, in place of the id, and call it at the point where the device element was made. OpenAudio keeps its signature. It computes the kind and wraps the MakeDeviceElement call in a lambda that captures kind and id, then hands it to a new OpenAudioOn. OpenAudioOn does rtcmedia::Init and constructs the stream, so real callers see the same result. I prefer a factory over passing a ready element because the pipeline is built at start, and a stream that restarts needs a fresh element each time. A factory also keeps element ownership with the pipeline. The existing null check on the device result should still cover a factory that returns nothing. The header needs the new declaration and the GStreamer type.

The test opens an input on a live audiotestsrc at half volume. It checks the stream goes active and that at least half a second of 16 kHz samples arrives. It also checks that the peak sample falls within a window around half scale. It then plays a short buffer into a synced fakesink and checks that the state reaches Idle, the buffer is at its end, and there is no error.